Pressing the close box (title-bar ×) on our dialogs does not behave the same everywhere. Each dialog procedure handles WM_CLOSE on its own, and they already disagree: one ends the dialog and returns TRUE, another ends it and returns FALSE. Some dialogs may not handle it at all. Closing any dialog this way should end it with nothing chosen, so no key changes. Closing the scancode entry should also close the change dialog it came from. Closing the main window with pending changes should ask first, and cancelling should keep the program running.

Today every dialog procedure carries its own copies of the WM_CLOSE and WM_DPICHANGED cases. InvestigationProc and AboutProc end the dialog and return TRUE. ChangedKeyListProc ends it but returns FALSE. The main window has its own cases for group focus (UM_NEXT_GROUP/UM_PREV_GROUP), WM_DPICHANGED and UM_RESCALE_KEYS. Copies like these drift apart, and the return values already differ. The load, save, change and scancode dialogs probably have their own versions too, and those still need a look.

I want one shared tail for the close and DPI handling that every dialog procedure falls into from its default branch. The keyboard-style dialogs get a second tail layered on top of it that adds group focus and key rescaling. RescaleKeyButtons and FocusNextGroup then become private helpers of that tail. Because each dialog only hands over its default branch, its own special cases, such as WM_DESTROY in the investigation dialog, still run first. That is better than patching WM_CLOSE into each dialog by hand, which would just start the drift again.

The test has to cover every entry point: investigate, changed list, about, load, delete-set, save, the change dialog opened by clicking a key, and the scancode entry opened from inside that change dialog. For each one it posts WM_CLOSE to the dialog found by its caption, then waits until no dialog is open. That wait also proves the scancode entry takes its parent change dialog with it. Afterwards, key A must still show its original label, since nothing was chosen. Then it makes a real change and closes the main window. It must see a prompt starting "キー変更した内容を有効にするには", answer IDCANCEL, and confirm the program has not ended within 500 ms.